The start form's file list and description box are only tested with ordinary 8-bit question sets. A set saved as Unicode (UTF-8), whose description has characters Windows-1252 lacks (Cyrillic, "≥", "π", subscripts) and a line break, should still appear in its sorted place in the list. Selecting it should show the description as written, not garbled. Users who write sets in other scripts depend on this.

On show, the form lists the question-set files in the folder. The list is case-insensitive on the ".qst" extension and skips "Blank.dat". Clicking an entry puts that set's description in Memo1 and its picture in Image1. The existing case already shows that an 8-bit description with a CRLF comes out as "First\nline two". What nothing pins down is a set whose Encoding is TTextEncoding::Utf8. The form could be reading descriptions as 8-bit text, which would show multibyte characters as mojibake, or reading only some header and guessing the encoding. Other parts of the project are gaining Unicode support in paths, search and saving, so the start form needs the same check.

I'll write a "delta.qst" set built with testkit::MakeSet. I set its Encoding to UTF-8 and give it a description that mixes Cyrillic, "≥", "π", a CRLF and "H₂O". The expected list then becomes Alpha, beta, delta, gamma, which also checks that sorting puts it between the 8-bit files. After selecting index 2 and clicking, Memo1 should hold exactly those characters, with the CRLF turned into a single newline as it is for 8-bit sets. I'll compare against a QString built from UTF-8 so the expectation doesn't depend on the source-file encoding. If the comparison fails, the description loading in the form probably needs to honour the set's encoding. That still needs a look.